When a clean run removes some findings whole and others only partway, the history entry it records is inconsistent. The byte total includes the space freed from the partly cleaned findings, but the count and path list cover only the findings removed completely. A user looking at history sees bytes that no listed item accounts for. The partly cleaned findings should be counted and named in the entry alongside the whole ones, in the order the run handled them, so that the count, paths and bytes agree.

Today `Cleaner::clean` records a history entry whenever a non-dry run either removed something or freed bytes. The bytes come from `report.freed`, which also grows in the skip path when `FileSizer::size` of the judged item comes back smaller than before. The count and paths, though, come only from `report.removed`. A finding that shrank but was not fully removed adds bytes and nothing else. In the worst case only partial cleans happen: an entry is written with a positive byte total, a count of zero and no paths.

I want one ordered record of every finding space came from. I'll collect a list of URL strings as the run goes. I push in the partial branch where `report.freed` grows, and again after a whole removal. The admin batch runs inside `cleanWithAdmin` and only appends to `report.removed`, so I note the size of `report.removed` before that call and then append the new tail. That keeps the run's order without changing `cleanWithAdmin`'s interface. I could have added partial findings to `report.removed`, but that would misreport them to callers as gone. The skipped list with its `left` field is what lists what remains.

The recording condition becomes "the list is non-empty". The count is the list's size, and the list moves into `entry.paths`. Bytes stay `report.freed`. The existing test in `CleanListModel` for partial removal should also check a count of 2. It should check paths with the partial finding first and the whole one second, matching the order the run handled them.